When something other than a folder, such as a plain file or a pipe, sits where an entry's folder should go, the install stops with the "refused to write through a link" message. It should stop with the usual "cannot make folder" error and that path. Links must still be refused and never followed. The progress display should also name every entry the worker begins, once each, even if it falls behind, including the entry whose placement fails.

Right now `WalkFolders` reports any non-folder on the path as `PathState::Refused`. `ThrowPlacement` then gives the link/other-file fatal text for all of them, so a stray file named like a folder reads as a link problem. I'm splitting that case into its own state, `NotAFolder`: a link stays `Refused`, and a file, pipe or anything else becomes `NotAFolder`. In `ThrowPlacement` I treat it like `CannotCreate` and throw `FatalExep` with `texts.folderError` plus the path, since to the user it is a folder that cannot be made. In the extraction loop I'll test for "neither Found nor Missing" rather than listing the bad states, so any future failure state can't slip through to `CopyEntry`.

For progress, `SetEntry` overwrote a single name after placement. A watcher that polled slowly lost names, and an entry that failed placement was never shown. I'm calling `control_.BeginEntry(name)` before `PlaceFile`, and the watcher drains the names with `TakeBegunEntries`. Tests should pin that file and pipe give the folder error with the path, a symlink gives the refusal, nothing is written outside, and each progress callback sees exactly one begun name.